Several source files, including the file-commit and recovery code, its header and some test files, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, wrapped assignments break in the wrong place, and trailing comments are padded with several spaces. Each later edit then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is code that the project's formatter leaves untouched, with no change in behaviour. Journal reading, recovery and temporary-file creation must work exactly as they do now.

The code that writes and recovers commits works. It creates temporary files, reads and checks journals in both the marked and earlier styles, parses sizes and fingerprints, and finishes or drops a journal. The problem is layout only. The include block lists `QSet` before `QRandomGenerator`. Wrapped assignments such as the `extension` view in `targetOf` leave the `=` at the end of the first line, and `start` in `createTemporary` runs past the column limit on one line. The condition in `readSize` runs past the column limit, and so does the `std::max` initializer list in `longestWrittenName`. The inline comments elsewhere sit three spaces after the code, and the field comments in `Settled` are aligned three spaces past the longest field. None of this matches what the project's formatter produces, probably from its clang-format configuration.

The cause is that these files were edited without running the formatter, or under an older configuration. The configuration evidently breaks before binary operators, assignment included, and sorts includes. It also puts one space before a trailing comment and aligns consecutive trailing comments. It joins lines that fit and splits lines that do not. The header's `Commit` and `JournalStyle` enums and the `JournalEntry` comment have the same padding, so they change along with this file. The same goes for the include order and wrapped expressions in the player-files test and the sound test.

I will run the formatter rather than fix the lines by hand. Hand edits would drift again and would not tell me whether the output is stable. A few of the formatter's choices look odd but are its canonical output, and I keep them. `struct stat status {};` becomes `struct stat status { };`. In `readPrint`, the lambda is pulled up onto the `if` line with its body indented under it. The `end ` check in `readJournal` joins into one line because it now fits. Keeping these exactly as emitted means a later format pass finds nothing to do.

The main risk is reordering includes. Here only Qt headers swap, and those are self-contained. In the test file the project headers are re-sorted alphabetically: `persist/FileCommit.h` moves below `market/FileSales.h`, and the `shell/` headers reorder. I should check that none of those headers relies on another being included first. If one did, the build would show it, and the fix belongs in that header, not in the order. The comment text itself must not change. The multi-line comment in `Settled`, for example, has to stay attached to its field with its continuation line aligned.

Nothing outside formatting changes. That includes no identifiers, conditions, constants or message strings. The bounds in `readSize` stay the same: empty text, more than ten characters, any non-digit, or a leading zero. So does the sixteen lower-case hex digit rule in `readPrint` and the checks in `targetOf`. I will compare the token streams before and after, or at least read each changed hunk, to confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. The existing tests should still pass untouched. These include the one where the player's files survive a cut save, leaving a journal and two temporary files. They also include the one where an earlier-version journal is completed or dropped, and the MIDI tempo-map tests. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a formatting step in its checks, it should pass, so later edits stay free of layout noise.